At the interactive prompt there is no line editing, history or name completion: input comes straight from standard input, so arrow keys and corrections don't work in a terminal. When the console is a terminal, the prompt should offer editing, history and completion. Piped input should behave exactly as it does today.

Today ConsoleGetc hands out bytes kept back by ConsoleKeep first and otherwise calls std::getc(stdin). ConsoleInterrupted reports an interrupt only when interruptRequested is set and stdin shows an error, then clears that error. ConsoleForget just resets keptAt and keptEnd. The line editor declared in the header buffers a whole line itself, so these three console routines have to route through it whenever LineEditorActive() is true. That is the case only after LineEditorStart has found a terminal and the library opened. The kept bytes still come first, because they are pushback in front of everything else.

An interrupt while the editor is reading won't set an error on stdin, so the ferror check can't detect it. When an interrupt is requested and the editor is active, I drop the rest of its buffered line and report the interrupt. I leave the flag alone, matching the old path. ConsoleForget must also empty the editor's buffer, or a new session would start by reading stale text. The prompt in ReadAtPrompt changes too, since the editor now draws it. Tests should pin down that piped input is unchanged, and that after an interrupt or a forget no leftover line is read.